When a bitmap loaded with an orientation tag is turned a quarter turn by the library's own bitmap turn, rather than by the processing component, saving it can write the wrong picture. This goes wrong for mirrored orientations. The saved PNG or TIFF should show the source turned exactly as it appears, the same as after the processing component's rotate.

TurnBitmap resizes the bitmap for a transposing turn and copies the turned pixels and alpha back in. It records nothing about the turn, so the picture's identity and quarter-turn count stay as they were. A record that describes the picture, such as a loaded orientation, then does not know the pixels moved. For a mirrored orientation, a quarter turn changes which orientation is correct, so the writer can produce the wrong result. The processing component's rotate probably already accounts for this, since its saves come out right. I only count genuine quarter turns, meaning Transpose with MirrorX differing from MirrorY. A transpose with equal mirrors is a diagonal flip, not a rotation. I keep the current picture id and add one quarter turn in either direction, because what a mirrored orientation depends on is that a quarter turn happened. How the count is read elsewhere still needs a look.

The test over orientations 1 to 8 should add saves where TurnBitmap with VLTurnRight does the turn, at least for PNG and TIFF. Both must match the source auto-oriented and rotated right, with no difference at all.